Today Zenuvio can only be started bare. It always shows the start window, and there is no way to launch it straight into a problem from a file association, a desktop shortcut or a teacher's script. Every machine also offers the "Editor" button, even a pupil's, where it should not be reachable. The wanted behaviour is to start with a problem named on the command line and land directly in the right mode with that file open. Command-line help and errors should print and exit. A classroom setting should hide the Editor.

Right now main builds a WorkWindow factory, makes sure the work window fits the screen, creates a StartWindow, runs startUp and offerSizes, and then always calls show. It never reads QApplication::arguments(), so a file name passed by the desktop is ignored, and nothing lets a deployment hide the Editor. I want the parsing kept out of main, in a CommandLine::parse that returns a request. The request says whether to exit, and if so the output and exit code. It also carries an optional mode, a file, and whether the Editor is hidden. Parsing gets ProgramSettings::hidesEditor() as an input, so the settings file is probably the default and the command line may change it; that needs a look in the parser. When the request exits, I print to stdout for a zero code and to stderr otherwise, and return before any window exists.

To open the problem I don't want StartWindow to learn about WorkWindow's type. So I pass a second callback alongside the factory, which casts to WorkWindow and calls openFile, the same path "Apri" uses. StartWindow::openProblem enters the mode first, then calls the opener only when a work window was made, the path is non-empty and an opener exists. That covers a factory that returns nullptr. The opener defaults to empty, so existing callers still compile. When a mode is requested, show is skipped, because the start window reappears when the work window is left. The size-reduction notice still runs afterwards, parented to the start window.

Tests should pin down the parser: help and bad options exit with the right stream and code, and a mode with a file or without one is reported correctly. They should also check that the hidden setting hides cmdEditor.